The journal's event table freezes the window whenever the journal is slow to read. Opening the file, applying a new filter, scrolling to an older page and the periodic refresh all run their queries on the GUI thread, so a large or busy journal stalls the whole user interface. Reads should run in the background and the table should fill in when their results arrive. The window should be able to tell that a filter or page is still loading, and a newer filter should replace any read still pending for the old one. Read problems should still be reported.

Today EventTableModel owns a JournalDb that it opens lazily in Open(), in reader mode. Fetch runs a page query with ForEachEvent, and Refresh either re-reads the newest page or asks for the events after rows_.front().id. On a failure it closes the connection and records the reason with SetProblem. Every one of these calls blocks the caller. SetFilter even does its fetch between beginResetModel and endResetModel, so the view waits on the disk inside a model reset. That is the cause of the freezes: there is no point at which the GUI thread can get on with other work while a query runs.

The project has a JournalReader, and the Trends window now reads through one too. I'll give the model one of its own, constructed from the path, instead of adding a thread to the model. Post takes a job that runs on the reader's thread with a Context. The Context opens the connection, and Failed() probably drops it so the next read reopens. The job returns a delivery closure, which the reader runs back on the model's thread, and only while it is still the latest read asked for. That rule gives me superseding for free. If a filter changes, the pending read for the old filter never delivers, so rows from the old filter can't be merged into the new one. I'll put a single Ask(Read, EventQuery) in front of Post. It sets the filter on the query, and a Take that applies the result according to which kind of read it was: filter, newer or older.

The delivery captures `this`, so the reader must stop before the model's members go away. I'll declare reader_ last, which makes it the first member destroyed and takes any read in progress with it. The JournalDb member and Open go away. path_ stays because path() is still public.

Keeping one read at a time avoids interleaving. Refresh simply returns while reader_.busy(), because the next refresh tick asks again. fetchMore is different: the view calls it once and may not call it again. If it is busy, I'll set older_wanted_, and Take calls fetchMore again at its end. SetFilter clears rows_, sets exhausted_ to true and clears older_wanted_ inside a quick reset with no disk access, then asks for the newest page.

For Take, a filter read replaces the rows, and exhausted_ becomes true if there was a problem or the page was short. A newer read with no rows shown and a non-empty result resets to that first page. Otherwise it inserts at the top, and an empty result changes nothing. An older read appends, and it updates exhausted_ only on success, so a failed older page can be tried again. The problem is set from every result, and a successful read clears it because the job clears `why`. I'll add a reading() property and a readingChanged signal. They are true for filter and older reads but not for refreshes, which would otherwise flicker the indicator every tick. SetReading(false) runs in Take.

Refresh no longer returns bool. Its callers, probably in the Journal window's refresh timer and in the problem display, need a look, as does anything that expected rows right after SetFilter. The window could show a "reading" state from the new signal.

Tests now have to wait for results instead of comparing right away. They should pin down several things. Events appear once read, and a filter change shows only the new filter's rows even with a slow earlier read. Scrolling while a read is pending still brings the older page. Refreshes add newer events at the top. A broken or unreadable journal reports a problem that clears once reads succeed. reading() goes true and back to false around filter and older reads.